When the host reloads a window, for example so a blank page can show a section the user picked, it cannot send that page an event. An event sent now reaches only the old document, and the new one is not listening yet. The host needs a way to send an event that waits for the window's next document and reaches it once, as soon as it starts listening.

Today `emit_to` posts a page event to every web view of the label. It goes to whatever document is current, so a reload asked for just before is missed. The window record already counts documents through `record->document`, and listeners are kept per document. That lets me store a held event under the registry's lock: event name mapped to the page JSON of the payload plus the document number at the time of the call. The record needs a new `held_events` map. The listen command, in the event-commands file, delivers the held event when a call from a later document of the same window serial listens for it. It erases the entry so the event goes to that document only, and it evaluates the delivery script only after `call.resolve`. Holding it in the record, rather than retrying emits, keeps it to one document.

The new method checks the event name the way `emit_to` does and gives `no_window` for an unknown label. A second call for the same event overwrites the first. A test should pin down several things. The current document gets nothing even if it listens again. Listening to a different event does not release the held one. The replacing value arrives once, on the new channel. A later document gets nothing. An unknown window gives an error.